Several firmware calls trust the caller's buffer and image sizes. The version call is told a length but its contract only asks for 56 bytes. The burn, write and export calls accept any length, including a truncated image, one over 256 KiB or one not in 8-byte pieces. The parameter-table calls take descriptor strings of any length for a slot that holds 31 characters. A bad size can corrupt memory or leave the camera with half-written flash. Each call should refuse such input with 0 before writing anything or touching the flash, and the header should state exactly what is accepted.

The header is the only contract callers have, and it is vague about sizes. DorvakCam_GetFwVersion says `pData` must hold 56 bytes, but it says nothing about what happens when `len` is smaller. DorvakCam_BurnerFW, DorvakCam_WriteFwToFlash, DorvakCam_CustomBurnerFW and DorvakCam_ExportFW give no limits on `lFwLength` at all. SetParamToParamBuffer writes a 64-byte slot from a `length` it never bounds. DorvakCam_SetParamTableFormFWFile does not say how much of the image it relies on. The implementations probably follow whatever they are given. I still need to check each one, but a short image or an overlong string would then run past the caller's memory.

The sizes come from how the transfer and the image layout work. The flash-data transfer moves 8-byte pieces and reaches 256 KiB, so an image must be a whole number of pieces no larger than that. Some bytes of an image are written after the rest, so an image must also be long enough to contain them: at least 0x168 bytes, or 0x6718 on chip 0xE2. A descriptor slot is 64 bytes and holds 31 characters. Setting the parameter table touches the 16 KiB around the table's start and the CRC record's 4 KiB sector, so the image has to cover both.

I am making every one of these a refusal that happens up front, before the flash is unprotected or erased. The alternative would be to clamp lengths or truncate strings. That would burn an image the caller did not ask for, which is worse than a clear 0. Checking inside the loop would be no better, because by then the flash is already half rewritten. For the version call, "exactly 56 bytes are written" lets callers size their buffer once. A failure such as a short `len`, an unknown chip or revision, or an unreadable field returns 0 without writing, so a caller never sees a partly filled record.

There are edge cases to settle. A layout without a CRC record should still work with DorvakCam_CustomBurnerFW, and simply gets no CRC, so the header says so. DorvakCam_WriteFwToFlash shares the burner's image rule by reference, so the rule lives in one place. Export has no minimum of 0x168, because nothing is written back, so only the piece and 256 KiB bounds apply to it. The 31-character bound applies to every string in ChangeParamInfo, not only the one that happens to be written first. All of them have to be checked before any slot is touched.

Alongside this, the erase helpers in the flash layer now report a failed step. They also end manual mode with the flash released, and the chip erase returns 0 when the flash is still busy after polling. The burner's existing EC_EraseFlashFail return then probably reflects a real failure instead of always passing. I should check that the callers map those zeros to the documented error codes. I also need the implementation file to enforce each rule exactly as the header now states it.

Tests should pin down the boundaries. The image cases are: lengths of 0x168 and 0x167, 0x6718 and one less on chip 0xE2, 256 KiB and 256 KiB plus 8, and a length that is not a multiple of 8. Each rejected case must return 0 with no erase issued. For the version call, `len` values of 55 and 56 should confirm that nothing is written on failure and exactly 56 bytes on success. For the strings, 31 and 32 characters should be tried in SetParamToParamBuffer and in both parameter-table paths. Finally, an image too short for the CRC sector should be refused before the flash changes.